Adding files from a folder search gives no feedback and cannot be stopped. A deep or large folder tree can take a long time to walk. During that time the window shows no wait cursor and no progress bar, and there is no way to cancel, so the user cannot tell whether the application is working or has hung. The folder search should show a wait cursor and a progress bar that moves as the tree is walked. The user should be able to cancel partway and keep whatever was found up to that point.

SearchFolder checks that the path is a folder, builds a CFolderSearch and calls Search once. Search walks each folder's entries in name order and recurses into subfolders. CVisitChain guards against links that point back up the tree. Every file goes through Consider, and the document's item count is refreshed after each folder. Nothing in this path touches the UI host, so the walk runs silently until it finishes. With the "add from folder" command now reachable through the new dialog, that silence becomes a real problem.

I'll have SearchFolder turn on the wait cursor and open a progress object from doc.Host(). It sets the position to 0, runs the search over the range 0 to CProgress::Upper, then closes the progress and restores the cursor. I can't know the total number of files ahead of time, and counting them first would mean walking the tree twice. So instead, each folder's span of the bar is split equally among its entries. A subfolder receives its slot as its own span and subdivides it further. The bar stays monotonic but advances unevenly, which is acceptable. An empty folder gets a step of 0, so the division by zero is avoided. Before each entry I check IsCancelled and break. The break unwinds one level at a time because every caller makes the same check on its next entry. UpdateItemCount and m_Chain.Leave still run on the way out, so the chain stays balanced and files already added are kept.

The CProgress and UiHost headers need including. The progress is passed into CFolderSearch by reference and outlives the search. A test with a fake host should pin down three things: the position never decreases, cancelling stops adding files while keeping what was found, and the wait cursor is turned off and the progress is closed whether or not the search was cancelled.